Font names in the print options are plain text fields. A user has to type a font name exactly by hand and cannot pick a font from a list. Each font name field should come with a way to open the standard font chooser for that font, so fonts can be chosen easily and without typos.

Today the options pages build font names as bare QLineEdit controls bound to settings. Nothing lets the user browse the installed fonts. The main window probably already has, or will gain, a ChooseFont entry that takes a TgprFontTarget and opens QFontDialog. What the pages lack is a place to trigger it next to each name. I'll add a small helper to TgprOptionsPages that wraps an existing name edit. It creates a row widget under the edit's current parent, reparents the edit into a margin-free horizontal layout with stretch, and appends a "..." QToolButton whose click calls window_.ChooseFont(target). I'm doing this in one wrapper rather than repeating the button and layout on every font field, so that every font row behaves the same.

The header only needs forward declarations of QLineEdit and of TgprFontTarget as an enum class, so it doesn't have to pull in the font header. Callers must put the returned row into their layout instead of the bare edit. The button takes an object name from the caller so tests can find it. A test should click each named button and check that ChooseFont is reached with the right target. It should also check that the edit still fills from and writes back to its setting after it is reparented.